Binding a control's signal to its handler currently needs a per-form event table plus a hand-written handler-name string that only repeats the handler's own name. Handlers should be wired up directly instead. A failing handler, including one that calls another handler, must still report exactly once.

Today every form keeps its own app::EventTable. Form1 holds it as events_, exposes it through an events() accessor, and pulls in app/Dispatch.h from its header. Each bind call takes the sender, the signal, a QStringLiteral name such as "Command1_Click", and a lambda. The name string always mirrors the handler it wraps, so it is just bookkeeping that can drift out of sync. I'd rather have a free function in Dispatch.h that takes only the sender, the signal and the callable, with no table object and no name. Keeping the table and just making the name optional would leave the member, the accessor and the header dependency in every form.

Form1.h then loses events_, events() and the Dispatch.h include, and Form1.cpp includes Dispatch.h itself. Before removing events(), I still need to check whether anything else calls it. Signals with arguments, such as keyPress with its short&, must keep passing through. In this test I bind the button with the new call. Alongside that, I throw RuntimeError with the plain code 6 instead of app::error::Overflow. The test should still pin down that the nested failure surfaces exactly once and that calls ends at 1.